The same small widget-naming helper, which gives a widget its test-visible object name, is defined twice: once in a shared dialog header and again privately in another source file. The duplicates can drift apart. One definition should serve every view that names widgets for tests.

Right now the dialog-helpers header defines a template `Named` that sets a widget's object name from a Latin-1 C string and returns the widget. Another source file carries an identical copy in its anonymous namespace. The script-memo maker does the same thing by hand with `setObjectName`. I want one home for this, so I'm pulling it into its own header under views, named.h. That is better than having everyone include the dialog-helpers header, which drags in QDialog forward declarations and button types that unrelated views don't need.

The dialog header keeps working for its existing users by including named.h itself. The copy in the anonymous namespace has to go, or it will clash with the shared one, and that file has to include named.h. Nothing should behave differently, because object names stay exactly the same. The existing tests that look widgets up by object name should still find `pMap`, `mvRooms` and the memos without any change.